A board write reads the compiler's motion image and the motion header while it runs, so a compile in the window meanwhile can send a mix of old and new records. The write should send exactly what was compiled when it began.

Today WriteMotionToBoard takes a reference to the compiler's public MotionImage and later reads m_header for UpdateTableEntry. Any recompile during the write changes what is sent mid-way. Other code and tests can also assign to MotionImage, StepItem, StepCount and Visited directly. I want the compiler's results read through accessors and set only through explicit setters, and I want the write to copy the image and header once at the start. The fit checks, which reject more than kMaxRecords or a run past kMotionSlots, move into their own function so they still run before anything is written.

This listing test only indexes the image. It just has to call MotionImage() instead of reading the field, and its expected bytes stay the same. Other tests that resize or clear the fields need the setters. A test should check that the recorded table entry comes from the snapshot of the header taken when the write began.